The PSP thumbnail picture and the converted video do not show the source frame the same way. The picture builds its own scale-and-pad chain, and its aspect parsing is separate from whatever the video conversion uses. The result is that the .THM can frame the source differently from the movie it stands for. Also, a picture step whose encoder exited cleanly but did not really write the file can still be taken as a success. The picture should fit the frame exactly as the video does, and an encoder run that did not actually write should count as a failure.

Right now the thumbnail code carries its own AspectRatio parser, which reads "w:h" or a plain decimal and returns 0 when the text cannot be read. It also builds its own filter string in ThmFitArgument: bicubic scale to ThmPictureRect, setsar=1, rgb24, pad onto black at the rect's offset, then yuvj420p. The video path now fits frames through a shared filter module, so there are two independent descriptions of "how the source sits in the output frame". Nothing keeps them in agreement. A fix to one, for example in aspect parsing or rounding, would silently leave the .THM framed differently from the movie.

Rather than patching the local chain to mimic the video, I'll have the picture call the same helpers. DisplayAspectValue replaces AspectRatio, and PictureFitFilter(rect, ThmWidth, ThmHeight) replaces the hand-built string. ThmPictureRect still computes the rect, with the same fallback to ThmWidth/ThmHeight when the ratio is not positive. So the 4:3 default for unreadable aspect text stays. I need to confirm that DisplayAspectValue also returns a non-positive value for unreadable text, since that fallback depends on it. I should also check that the shared filter keeps full-range output for the JPEG encoder and exact odd offsets, which the old comment cared about. The header comment for ThmFitArgument should say the frame keeps its own shape, as in the video.

For the run itself, JudgeRun only judges the exit. Then the loop accepts any non-empty picture. I'll add CheckEncoderWrote(run) right after JudgeRun, so that a run which reports not having written fails with that error and is not retried as if it were merely empty. The conversion path gets the same check, so both steps treat this failure the same way.

On tests, the picture test should compare ThmFitArgument against PictureFitFilter(frame, 160, 120) rather than a literal string. That way the test pins down that the two paths share one definition, and it still checks ThmPictureRect against the expected rects for each aspect, including the unreadable case.